A name that is first given a small constant gets a narrow integer type, even when it is later given arithmetic on values known only at run time. For example, `y = 0` followed by `y = buf[0] + buf[1]` stores 500 as 244. The same wrapping happens for `y *= k`, `y <<= k`, a self-referencing update like `s = 2 * s - d`, and a name first given a run-time value (`s = g ^ 1`) and then stepped. Such names should hold the full result, as stepped names already do, so programs print the right numbers rather than silently wrapped ones.

CollectConstantAssignedTypes gathers a value span for each name assigned a constant. It also collects an `unbounded` set of names stepped with no known bound. The final type is SpanType of the span, widened to INT32 when the name is unbounded and the span's type is narrower than 4 bytes. An AssignStmt feeds the span only when `fold` yields a constant. Any other value is ignored, so the name keeps the type of its constants alone. That is how `y = 0; y = buf[0] + buf[1]` ends up uint8-sized and 500 wraps to 244. An AugAssignStmt adds nothing unless it is a counter step, so `y *= k` and `y <<= k` never widen anything either.

The fix I want keeps the existing idea that a name whose value can grow beyond its constants is int32. I do not want to guess a range for run-time arithmetic. I will add a `computed` set beside `unbounded` and treat membership in either the same way in the final loop. As now, that loop only widens types under 4 bytes and leaves wider ones alone. What counts as growing is a binary Add, Sub, Mul, LShift or Pow. Division, modulo and bitwise ops stay within their operands' range, so they do not widen. A small predicate, GrowingArithmetic, answers this.

For an assignment whose value does not fold, I first check that it is growing arithmetic and that CounterStepOf does not already recognise it as a counter; counters are handled by the existing step tracking. If the value reads the target itself, as in `s = 2 * s - d`, it is a step in a form a counter is not, so the name goes into `unbounded`. Otherwise it goes into `computed`. ReadsName is probably shared with the code that builds the stepped-name tables, hence the new include. For augmented assignments, Mul and LShift on a counted variable target mark the name computed. Add and Sub are left to counter detection. I return early for every AugAssignStmt. The later branches probably only concern plain assignments and range loops, but that still needs a check.

There is a second gap where growth steps are applied to spans. A name whose first value is known only at run time, such as `s = g ^ 1`, has no span, so a later `s += 1` currently grows nothing and is lost. When its step has any Up or Down, I will put it in `unbounded` instead. That set probably feeds other consumers, such as the globals' type choice. The assignment code for globals is changing alongside to consult UnboundedGlobals through WidensToInt32, and to let an unfolded cast call keep its named type.

Edge cases. A foldable arithmetic value still just notes its constant, so constant programs keep narrow types. A name assigned only run-time arithmetic and never a constant has no span, so the final loop does not type it here at all. Names already int32 or wider are untouched. The `counts` filter still governs which names are considered, so locals in the module walk and globals in function bodies follow the existing scoping.

Tests should cover several cases. `y = 0` then `y = buf[0] + buf[1]` with 250s must print 500. `y = 1; y *= 300` and a `<<=` case must not wrap. `s = 2 * s - d` in a loop must widen. `s = g ^ 1` followed by `s += 1` steps must widen. A name assigned only folded constants must keep its narrow type, and `y = a // b` or `y = a & b` must not widen.